When I switch the monitor to another channel, the state word field (1028) can show the previous channel's word. This happens whenever the new channel's phase has no word of its own. Each channel's status should come from its own test. A newly shown channel should also have its page drawn fresh from that channel's test, whichever way it was selected.

Today MainLoopState holds a single stateWord, initialised to "— —". RefreshChannelView starts from that value and overwrites it only for the phases and flags it knows: waiting, loading, hold, unloading, paused and preloading. It then stores the result back. When the shown channel is in a phase with no word, it inherits whatever the last refreshed channel wrote, even if that was a different channel. I want to keep the word per channel instead: an array of three strings, each starting at "— —", indexed by the channel being refreshed. Clearing one shared string on every switch would lose the channel's own last word, which is still what should show when its phase has no word.

I also want to track shownChannel. OnMainTimer can then notice a switch, whether it comes from the button, the controller selection or the system settings, and set pageRedraw to currentPage_. The idle screen resets shownChannel to 0, so coming back from idle counts as a new showing. A test should alternate between two channels where one sits in a phase with no word, and check that 1028 shows that channel's own word and that the page is redrawn once per switch.